Web pages shown in the app's web views look blurry on high-density screens. The engine renders the page at one pixel per point, and the result is then stretched to the screen's scale. Next to a native label showing the same text, the page's glyphs have visibly soft edges. Pages should be drawn at the screen's scale so their text is as crisp as the app's own. Their layout must not change: a page's CSS width must still equal the view's width in points. Taps on the page must still land on the element under the finger.

Today the web view sizes its offscreen GTK window to the frame rounded to whole points in `resizeWindow`. It takes snapshots through `webkit_web_view_get_snapshot` and turns the cairo surface into a `ui::Image` in `imageOf`, which always tags the image with a scale of 1.0. The painter therefore gets a picture with one pixel per point. On a 2x screen, each page pixel is smeared over four device pixels. That is why page text looks soft beside a `ui::Label`, which the renderer draws at full resolution.

The fix has to give the engine more pixels without changing what the page sees as its viewport. I'll read the main screen's scale once in `start` and keep it in a `scale_` member, guarded so a non-finite value or one below 1 falls back to 1. Then I'll make the engine's window `scale_` times the frame and set the WebKit zoom level to `scale_`. With the zoom applied to a window that much bigger, one CSS pixel still maps to one point of the frame, so `window.innerWidth` should still report the view's width in points. That is the layout invariant I care about.

The alternative the code hints at is leaving the window at point size and relying on the GTK or cairo device scale. That ties us to whatever scale factor the offscreen window happens to report rather than the app's screen. Zoom plus a larger window is explicit and under our control. Even so, the snapshot surface might carry a device scale of its own. So when building the image, I'll read `cairo_surface_get_device_scale` and multiply it into the image scale, treating anything not greater than zero as 1. That way the picture's points always match its real pixel density.

`imageOf` gains a scale parameter so callers say how many pixels make up a point. The image dimensions stay the surface's pixel size. Input has to change too. `touchesEnded` currently forwards the touch location in points straight to GDK. Once the window is `scale_` times larger, that point must be multiplied by `scale_` to land on the same spot in engine window coordinates. Otherwise taps would hit the upper-left part of the page. Anything else that maps between view points and engine coordinates probably needs the same treatment, so I'll look over the rest of the file for such paths.

There are a few edge cases. The scale is read once at start, so a later screen change won't resize the engine; that's acceptable for now. Rounding in `resizeWindow` now happens on the scaled size and is still clamped to at least 1 pixel. The snapshot callback already holds the view weakly, so reading `self->scale_` there is fine.

The test should host the web view next to a `Label` showing the same text, black on white. It should render the host at scale 2 and check that the output is 640 pixels wide. Then it should compare the sharpest neighbouring-pixel brightness step in the page region against the label region. The label's step should be high, at least 200 out of 255, and the page's should come within about 90% of it. The test should also pin `window.innerWidth` to 320, so we know the page is still laid out in points and not in engine pixels.